On a 480-point screen, the keyboard opens over the login form's 登录 and 游客登录 buttons. No touch reaches them until the keyboard is put away. While the user name or password field is being filled, the button that sends the form should stay in sight above the keys along with the field, so that users can log in without dismissing the keyboard.

Today FormKeyboard::reveal only cares about the first responder. It takes the field's rect in the form's coordinates and widens it by 24 above and 32 in total, so the caption and a little room below come along. If that is taller than the form, it falls back to the field, but it does so by shifting the widened rect back down 24 while keeping the form's height. Then it scrolls that rect into view. Nothing about the form's send button enters into it, so the keys can end up covering 登录 a few points below the field.

I'll let the form hold a weak reference to the action control and kept across attach and detach. In reveal I'll try the margined rect joined with the action's rect, then the bare field joined with it, and take the first one whose height fits in the form. If neither fits, the field alone wins. The fallback should also be written from the plain field, at its top with the room's height, which is the same rect as the shifted one. I'll skip the action when it is hidden or not inside the form. The login controllers then need to put their controls on a scroll view and register 登录. Tests should check, for each field, that the field and both login buttons lie between the top and the keyboard, that a tap on 登录 reaches the server, and that the buttons return to their place once the keyboard is gone.